When a temperature sweep is rejected, the user gets one combined Russian message listing every rule: the step must be positive, the start must not exceed the end, and there can be at most 2000 points. They cannot tell which field is wrong. Each fault should get its own message naming the problem.

SweepTemperatures checks three things in one condition: step not positive, to less than from, and (to - from) / step above 1999. Any failure throws the same catch-all text. The first two checks are negated comparisons, so a NaN in any input also fails them and falls under that one message. I split the condition into three separate throws in the same order, each with its own wording: positive step, start greater than end, and more than 2000 points with a hint to increase the step. Splitting the condition is simpler than building a combined message from flags. Keeping the order matters because a bad step is caught before the division. Without that, a zero or negative step could skew the point-count test.

The thresholds stay exactly as they are. The NotAboveZeroText check that follows is untouched. Callers that match on the old text, for example in tests or in UI code, probably need a look. Tests should pin down which message each case produces: step zero, from greater than to, a span that is just over 1999 steps, and a valid sweep that still passes.